`verify --target chip` does not yet check the chip against what it received. It should compare the project with the checksums the chip's own record has held since its download, kept apart from the programmer's memory, and report "Chip checksum comparison" with the differing parts and the chip checksums. When a different chip sits in the programmer, every chip command should say which chip and function type were expected, which were found, and the result code. The `--target` help should read the same in every command. The emulator should act as the project's sample chip by default.

The device command tests start the emulator through `StartSim`, which always appends `--chip-type 0x3102`. That means the emulator on its own is not the KV3102 that the sample project describes, and every test has to say so. I want the emulator to start as that sample chip by default. Then `StartSim` stops appending the flag, and a test that wants a different chip can pass `--chip-type` and `--func-type` itself, as the mismatch test does with 0x7777 and function type 2. The emulator's defaults are in another file and still need changing. The existing tests should keep passing once the flag is gone, and I need to check that.

For verify, the programmer's memory and the chip are separate stores. After `download --target chip`, the programmer holds nothing of the project, so a plain `verify` should still fail with status 4. `verify --target chip` should instead compare the project's checksums with the ones the chip's record holds from its download. I prefer reading that record over reading the whole chip back and computing checksums again. The record is what the download wrote, and reading the chip back is the job of `read`. The verdict line needs to be distinct from the existing "Checksum comparison，Success". It becomes "Chip checksum comparison，Success", with "Chip code checksum:" lines before it. On a mismatch, the verdict lists the parts that differ, as in "Checksums differ: code, option", and exits with 4. With `--json`, the output carries `"target": "chip"` and `"match": false`. For the test I verify against KV5210.hex passed through `--code-file`, so both the code checksum and the option checksum differ.

When the chip type or function type does not match the loaded description, the chip commands probably report only a result code today. All three (download, verify and read) should fail with status 3. Their last line should name the expected and found chip type and function type as eight-digit hex values, followed by "(result 1010)". The check should sit in one shared place so the three commands cannot drift apart. The exact wording matters because the test matches the end of the line.

The `--target` description is probably written separately in each command, so the wording differs. I want one shared help string saying tool is the programmer itself and chip is the chip in it. It should be used by download, read, verify, diff, program, device-info, read-area and write-area. A test runs `--help` for each of them and looks for that phrase.

The tests should pin down several things. A successful chip verify after a chip download, with its checksum lines. Programmer verify still failing with 4. A differing chip verify with its part list and JSON fields. The exact mismatch message for each chip command. The shared help text across all eight commands. Edge cases to watch are a chip that has never been downloaded to, where the record may be empty, and making sure the mismatch check runs before any transfer begins.